The signal test for rvctl, which checks that a signal ends a wait on a silent meter at once, is flaky. It sends the signal after a fixed pause. On a slow or loaded machine the signal can arrive before rvctl has installed its handler, so the default action kills the process and the test fails even though rvctl is correct. The test should only send the signal once rvctl is ready to handle it, and it should stay fast on quick machines.

Right now, after starting rvctl, the test waits up to 5s for the LAN peer to see the first line, but only when the resource is the peer. Then it sleeps a fixed 400ms for both kinds of meter and sends the signal. For the simulated meter, that 400ms is the only thing that makes it likely rvctl has reached the wait. Nothing checks that rvctl's signal handler is installed. If startup is slow, the signal falls on the default disposition and terminates the process, so the exit status check fails for a reason that has nothing to do with the behaviour under test.

I want a real readiness condition, not a longer sleep. A longer sleep only lowers the odds and slows every run. The kernel already reports this: the SigCgt line in /proc/<pid>/status is a hex mask of the signals the process catches, and bit (signal − 1) is set once a handler exists. I'll add a small helper, `catches`, that reads that mask. The test then polls every 10ms, for up to 10s, until rvctl catches the parameterised signal and, for the LAN case, the peer has also been asked. If the handler never appears, the test fails with "rvctl did not start" rather than sending a signal into the default action.

Having the handler installed doesn't mean rvctl is already blocked in the wait. So I keep a shorter 300ms pause after the condition holds. The comment should say that a signal arriving just before the wait must still end it. That is the behaviour the exit-status check pins down, so a small ordering slack there is fine.